Laying a steady tone's periods onto points costs too much when the stretch is long. Every group of periods, up to sixteen, is interpolated on its own at its fractional start, and those interpolations outweigh everything else in finding and analysing a period. I want long steady tones handled at a fraction of that cost, with harmonic amplitudes still read exactly, within about 2e-5 of the true value up to near 0.45 of the sample rate. Short stretches and awkward periods, where no cheaper route is accurate, should keep working as they do now.

Today resample_periods spreads its groups evenly: group g starts last_offset * g / (groups - 1) whole periods after the first. It calls resample once per group at that group's own fractional sample position, adds the values and divides by the group count. With most_groups at 16, that is up to sixteen full interpolations, each reaching interpolation_reach samples on either side of every point. That interpolation is the cost I want to cut.

Interpolation is linear, so if every group began at the same fraction of a sample I could add the raw samples first and interpolate the sum once. They don't, because o * period is rarely whole. A long steady tone, though, gives each group many candidate offsets near its even place. So I pick, for each group, the offset whose o * period lies nearest a whole sample, searching only the offsets closer to its own even place than to any other group's. The spread stays roughly even and no two groups share an offset. Then I sum each group's samples starting at round(o * period) and interpolate once at the mean fractional part of all the groups.

Each group still sits d samples from its true place, where d is the mean fractional part minus its own. That turns harmonic h by 2π h d / period. The sum therefore holds each harmonic times the mean of those unit turns, and the magnitude of that mean is a gain I can compute and divide out. I could just round to whole samples and accept the error, but that would break the exact-amplitude promise. I cap |d| at 1/16 of a sample. A harmonic at half the sample rate then turns at most π/16 and keeps at least cos(π/16), about 98% of its amplitude, so dividing by the gain never amplifies much. If any shift exceeds that cap, or the summed window would run outside the stretch, I return nothing and fall back to the existing per-group loop. The single-group case goes straight to that loop.

The result has to carry the shifts, so period_points gets a shifts vector. It stays empty on the interpolated path, and harmonic_gain returns 1 in that case. A new harmonic_spectrum overload takes the period_points, divides each harmonic's magnitude from h = 1 up by its gain, and recomputes peak. On the summed path, first and end must come from the chosen offsets, front and back, not from 0 and last_offset, because the first group's best place need not be offset 0. The other callers (the test helper, the benchmark and the study program) should switch to the new overload. Otherwise they read summed results uncorrected.

The header comment for resample_periods needs to describe the cheaper route and the 1/16 limit. The header also needs the vector include.

A test should cover both paths with harmonics up to near 0.45 of the sample rate. With a period of 77.77 over 1.7 s, each of 16 groups spans many periods and has many candidate places, so it should take the summed path. With a period of 2500.37 over 1.2 s, each group is a single period with one candidate place, so it should fall back. The test should assert 16 groups, whether shifts is empty, every |shift| ≤ 1/16, and each harmonic's amplitude within 2e-5 once restored.